Horizontal and vertical lines on forms look blurry. A one-pixel line is smeared across two rows or columns of paler colour, when it should be one crisp row in its exact colour. This makes drawn borders and dividers look washed out and unlike the intended design. Diagonal lines can stay as they are.

Today paintLine strokes every line with a QPen of the border colour, at least one pixel wide and with round caps, from the line's ends converted with toPixels. When the painter smooths edges, a line whose centre lies on a pixel boundary is split over two neighbouring rows or columns, each at partial intensity. Level and upright lines are the common case and the one where this shows most. Nudging the pen by half a pixel would depend on the pen width and the smoothing settings. So for lines where x1 equals x2 or y1 equals y2, I fill an exact QRect with fillRect instead, and keep the pen for diagonals.

The rectangle spans the line's length, taken from the smaller to the larger end so reversed ends work too. Across the line it is `width` pixels thick, starting (width - 1) / 2 before the coordinate, so a one-pixel line sits exactly on its row. Width and length are clamped to at least 1, so a zero-length or zero-width line still paints a pixel. A point with both ends equal takes the horizontal branch. Round caps are lost on axis lines, which is acceptable. A render test should check that the line's row holds the exact colour and that the rows next to it are untouched.